Cached association over observation collections has two gaps. It never checks that the constellation's association cache actually covers the epochs of the collections it is given, so a stale or too-short cache can produce bad results with no error. And a run that falls back to or stays on the CPU gives no sign of progress or duration. A long association currently looks like a hang. I want the call to fail with a clear error when the cache doesn't cover the collections' time span. I also want the start of every run and the elapsed time of every successful run logged, whichever device does the work.

Today `association_reports_on` returns an empty `Reports` for no collections and otherwise goes straight into device selection. For a non-CPU preference it sums observations, computes the work product against the satellite count, and may call `gpu_association_scores`. The clock starts only inside the GPU branch, and only the GPU success path logs a timing line. Falling back to CPU, or asking for CPU outright, ends in a bare `cached_association_reports` call with no log at all. Nothing checks that the cache on `constellation` spans the epochs of the collections, even though both paths depend on it.

To fix this, I find the earliest and latest collection epochs with `std::ranges::minmax_element`, projecting on `epoch`. I pass those to `bodies::validate_association_cache`, which the new include from the constellation association cache header provides, and turn its error into `std::unexpected`. The empty check comes first, so dereferencing the min/max iterators is fine. The `members` count moves up so it serves the new start message, which names the collection count, member count and `to_string(device)`. The start time is taken once, after validation and before the branch, so the GPU and CPU success messages both measure the device work, including any failed GPU attempt before fallback. That is the honest wall time for the caller. While I'm here I change the GPU message's format from `{:.3}` to `{:.3f}` so both lines print three decimals rather than three significant digits. The CPU result is captured and logged only when it holds a value, so errors still pass through unchanged.

Tests should pin down three things. A collection set whose epochs fall outside the cache's coverage returns the validator's error instead of reports. An empty collection list still returns an empty `Reports` without validating. A covered set produces the same reports on CPU as before. The validator's exact bounds semantics probably need a look in its own header.